The offscreen host tests are harder to trust than they should be. The stroking test view reads its frame interval from a mutable static. One test changes that static around host construction and restores it by hand, so tests can leak state into each other. That test also largely repeats the first one on a second surface. I want one test that runs the view's frames over a real canvas and also pins the frame count, the virtual elapsed time and the frame rate, with no shared mutable state.

Right now StrokingView has a static interval that defaults to 1/30, and create passes it to setAnimationTimeInterval. The first test draws onto a CairoCanvas and checks pixels. KeepsVirtualTimeAtTheViewsInterval sets the static to 1/60, builds the host on a RecordingSurface, and sets it back to 1/30. It then runs 90 frames and checks framesRun of 90, elapsedSeconds of 1.5, framesPerSecond of 60, and 180 recorded surface calls. If host construction throws, the restore is skipped and later tests see a different interval. Getting the interval through a settable static is the weak point.

I'll have the view always use 1.0 / 60 and drop the static. I'll fold the timing checks into the canvas test, which I'll rename to say it runs frames in virtual time. The frames that test already runs are probably two, judging by the pixel near 191 that two half-alpha strokes would give. So the checks become framesRun of 2, elapsedSeconds of 2.0 / 60 and framesPerSecond of 60. EXPECT_DOUBLE_EQ allows a few ULPs, so summing two sixtieths should still match. I still need to check that the pixel expectations don't depend on the interval, because that test used to run at 1/30.

The count of surface calls per frame will no longer be tested. I accept that; the pixels already show that strokes reach the canvas. The other test files are being condensed the same way, so this fits. The remaining test, RefusesAnAreaTheViewCannotTake, also goes through create, so it now gets the 1/60 interval as well, and I should confirm it doesn't rely on the interval.